Comparing two Decimals whose scales cannot be brought to a common one within the 128-bit range should still give the correct order. An example is a 36-digit integer against a value with 30 decimal places. Division that needs such scaling must refuse with OverflowError and never wrap silently.

Comparison probably lines both operands up at the larger scale by multiplying the other mantissa by a power of ten. For 36 integer digits raised to 30 places, that product is far beyond what int128 holds. The comparison then either wraps into a wrong answer or throws, even though the order is obvious. I will not make compare throw OverflowError, because ordering is always well defined. Instead, when alignment cannot fit, I will decide by sign and magnitude first: compare the integer parts, and only fall back to the fractional digits when those are equal. Negation has to flip the result correctly, and equal values written at different scales must still compare equal.

Division has the same weakness. A quotient kept at Decimal::MaxScale, divided by a divisor with 30 places, needs 10^60 on the way, so the scaling step must check for overflow and throw OverflowError. The tests should pin down both directions of the order for both signs, inequality, and the division refusal next to the existing multiplication overflow check.